The vehicles file cannot take values through the value-setting path that the weapons editor's exchange supports. An import, or any other caller that sets one field of one record from text, has nothing to call for vehicles. Setting a field should work for the checkbox fields and the float fields, and refuse bad text with a clear message.

Right now this vehicles class applies values only through the editor's caption-based ApplyValue with checkbox states. It does not handle the per-field SetValue override, which the weapons exchange now implements. I am adding SetValue keyed by record index and field. I look up the row with RowOf and take the refusal wording from RefuseValue, passing the row's caption, so the vehicles messages match the weapons ones.

The checkbox rows are really small integers in the record. RWD, FWD and Roof are bytes and FourWheelTurning is 16 bits. I parse them as whole numbers limited to 0–255, or 0–65535 for FourWheelTurning, and refuse with the range in the message. I do not treat them as booleans, because the stored value can hold more than 0 or 1.

Every other row is a float, reached through FloatField. I also have to update FloatBits for that entry. Otherwise record equality and the field-wise Same and Copy helpers would still see the old bits, because Same compares FloatBits first and Copy copies them. A test should set each kind of field and check the bounds: 255 and 65535 are accepted, values one above are refused, and a float's bits match the number that was set.